Each fuzz harness for the device link carries its own copy of a tiny manual-stepping clock. The copies are identical and drift-prone. The harnesses should use one shared simulated clock, so that time-driven link behaviour is exercised the same way everywhere and kept in one place.

This fuzz entry point defines a local StepClock in an anonymous namespace. It derives from Clock. tickMs returns a counter, waitMs advances it by the requested milliseconds, and pump does nothing. Another fuzzer defines exactly the same class, and other harnesses probably do too. A simulated clock under sim/VirtualClock.h is the natural shared home. I'll include it in place of app/Clock.h and construct a VirtualClock where StepClock was. The rest of the setup of LinkState and the adapter stays as it is.

The main thing to confirm is that VirtualClock behaves like StepClock. It needs to start at zero, advance only through waitMs, and keep pump as a no-op. If its pump delivered events or its start time differed, timeout paths in the block transfer would shift and existing corpora would explore differently. It also must still satisfy whatever Clock interface Link expects. I'll apply the same swap to the other fuzzer. A quick run over the saved corpus should show the same coverage as before.